PNG files that embed an ICC colour profile in an iCCP chunk are decoded as if their pixels were already sRGB. Wide-gamut or otherwise tagged PNGs therefore show wrong colours. The PNG decoder should expose the embedded profile so that decoded pictures end up correct in sRGB.

Today the PNG reader decodes pixels and composes alpha over white, but it never looks at the iCCP chunk, so any embedded profile is dropped. The raster image base class is gaining a virtual ColorProfile hook so it can convert the bitmap to sRGB, and HEIF and WebP are getting their own extractors. PNG needs a matching formats::PngProfile and an override in TPngImage. I'm giving PngReader a Profile method that calls png_get_iCCP after ReadInfo and copies the bytes into a vector, because libpng owns that buffer.

The hook promises never to raise, so PngProfile catches Exception and returns empty, the same as HeifProfile. Reading the file again just to fetch the profile costs a second header read, but it keeps the extraction separate from DecodePng. The HEIF path caps profile size with kMaxIccProfileBytes. Whether PNG needs the same cap probably needs a look. Tests should cover a PNG with an iCCP chunk returning exactly its bytes, one without it returning empty, and a corrupt file returning empty without throwing.